The game engine has no way to ask the front end to play a looped sound, sample the play controls, position the camera, draw a game tick, return to the editor after a cave test, or check whether sound is muted. Without these, the game loop cannot run through the shell.

ShellHooks already gives the engine empty virtual hooks for sounds, music, menu enabling and returning to the title. The game loop needs more than that. It has to sample input at every row of a pass. Each tick it has to update the camera and draw the playfield, then the status strip, then flip. It has to start a sound as looped, get back into the editor's opening when a test run ends, and know whether sound is off so the idle title can start demos on the clock. I add these as more no-op virtuals in the same style. That way existing shells still build, and the view fills in only what it needs. I don't pass a separate loop flag to PlaySound. PlayLoopedSound switches the item to looped and then plays it, so existing PlaySound calls keep their meaning.

IsMuted is const and returns false by default, so a shell that doesn't override it behaves as before. The view's subclass probably needs overrides for PollInput, UpdateCamera, DrawGameFrame and IsMuted. The edit flow needs ReturnToEditor. Those implementations still need a look. A test should check that the base class stays a no-op, and that the engine calls the overridden hooks: PollInput once per row, UpdateCamera before DrawGameFrame each tick, and IsMuted when deciding on demos at idle.